Two refusals in the data commands have no test that goes through the real menu and alert window. One is copying both columns when a cell holds a line break. The other is opening a text file that is too large to be TVK data. Each test should check the alert's wording, confirm that nothing changed (the clipboard or the grid), and keep a picture of the alert for review. The alert-polling, grid-clearing and picture-saving helpers are also repeated, with small differences, across several test files. They should behave the same everywhere.

This test file has its own anonymous `whenAlertShows(bool confirm, QStringList*)`. It polls every 10 ms for a `warning` as the active modal widget, appends the message plus the button text in brackets, and presses `pb1` or `PushButton2`. The application test has a second helper with the same name but a different shape: it takes a callback on the `warning&` and an optional `AlertSeen`. `init` clears the grid with its own loop from row 1 to `lastDataRow`, and other test files carry similar loops. The figure test saves pictures only when `TVK_SHOT_DIR` is set. Another test saves to `TVK_SHOTS` or else to a temporary folder. Adding two more tests on top of this would copy the same pieces again.

I'll move these into shared test support and use them here: one alert poller, one grid clear/fill, and one `shot()` for picture paths. I'll keep the callback form of `whenAlertShows`, because the new tests need to do more than press a button. They grab the alert into a picture, record `st1()` text and click `pb1()`. A boolean cannot express that. The other tests here that used the old boolean form and compared "message [button]" strings probably need rewriting to the callback form. I still need to check each of them. In `init`, `clearGrid()` replaces the loop, and `raiseChange()` stays afterwards.

The first new test sets the clipboard to "before", puts "5" in row 1 and "6\n7" in row 2, and chooses `EditCopyBothColumns`. It checks the exact message, "Not copied. Row 2 holds a cell with a tab or a line break, which text cannot keep.", and that the clipboard still reads "before". The row number in the message matters. The unchanged clipboard shows that the refusal happens before anything is written.

The second test writes (4 << 20) + 1 newline bytes into a `QTemporaryDir`. That is one byte over the limit of `std::size_t{4} << 20` that the reader now uses, so it tests the boundary rather than some file far too large. I check that the write returns the full count, so a short write cannot pass the test by accident. A `QFileOpenEvent` sent to `qApp` exercises the same path as opening from the desktop. The reader now checks the size with `fstat` and refuses before reading any bytes. The test expects "This file is larger than 4 MB, too large for a text file of TVK data." and expects cell (1, 1) to still show "5", so a refused open leaves the grid as it was.

Both tests register the poller before triggering the command, because the alert opens inside the command's own modal loop. A poller started afterwards would never run in time. The pictures go through `shot()`, so a person can look at them when a folder is set. The test also needs `QFile`, and the helper this test once had locally goes away.